Path suffixes computed for folders sometimes come back without a leading slash, so joining them onto a base path glues two names together. Also, when replacing a file fails at the final rename, the leftover temporary should be cleaned up only when that rename actually failed.

Right now `folder_suffix` skips leading characters in a loop and returns `path.substr(end)` as is. Whatever is left may start without a '/', so a caller that appends it to a folder path ends up with two names run together. When `end` reaches the end of the path, it returns an empty string, and that should stay so. I'll keep that case explicit and otherwise prefix a '/' only when the remainder does not already start with one, so a slash is never doubled. A test should cover an empty remainder, a remainder that starts with '/', and one that does not.

In `replace_file`, `::unlinkat` of the temporary runs after `settle` returns false, whatever the reason for that false. If `settle` can fail after the rename has already gone through, that unlink targets a name that is no longer ours. I'll move the unlink into the callback, right where `renameat` fails, so cleanup is tied to the real failure and happens while `settle` is still in control. `settle` still decides the result, and `impossible()` stays the return value when nothing moved. I still need to check the contract of `settle`. If it can return false without ever running the callback, the temporary would now be left behind. A test should force the rename to fail and check that the temporary is gone.